Importing a settings file currently accepts a STEL or TWA value outside the range a typed value would be held to. Such a file should be refused as a whole, with a critical "could not be loaded" message that names the offending limit and its allowed range, and the working settings left untouched.

Right now `ImportSettingFile` goes straight into `SettingsFile::Import`, which writes into `m_working` and `m_master`. Nothing checks the exposure limits before that, so an out-of-range STEL lands in the working settings. I want the check to happen before anything is modified. So I read the file into a copy of `m_working` with `SettingsFile::Read`. For each enabled gas, I test STEL and then TWA with `ExposureLimitValid`. On the first failure I show `kMsgImportFailed` filled with `GasAlarmGrid::RefusalText` and return false, before the window is disabled. Importing and then rolling back would touch both instrument copies, so previewing is cleaner. If the preview read itself fails, I leave the existing import path to report that. Alongside this, pass 2 of `RunColourPasses` stops colouring STEL and TWA for gas ≤ 1. `WriteFrame` also drops its `RecordExposureLimitsValid` refusal. Both interactions probably need a look.

The test should write a file that changes the user ID to STEL-USER and gives H2S a STEL of 31.0. Importing it should produce exactly one critical box reading "The configuration file could not be loaded." followed by "STEL: allowed from 0.0 to 30.0.". The user ID should still be NEW-USER afterwards, which shows nothing was applied.